When the window is smaller than its canvas, what shows around a dialog's opaque edges is not the full-size picture (frame, strip and dialog) averaged down. Pixels of the game frame hidden under the dialog leak into the result. This holds for a full present, for a partial frame change under the dialog, and for a repaint of the dialog. The shrunk output should match averaging the composed full-size canvas exactly.

WindowCanvas already composes the full-size picture. It copies the frame rows in under the strip, then lays the overlay over them pixel by pixel with an inline lambda: source-over with the overlay's alpha, result forced opaque. The shrink path instead averages the overlay on its own and lets the frame be averaged separately, so edges that fall inside an output pixel mix in frame colours the dialog should hide. To fix it, the shrinker needs a mode where it composes overlay over picture before averaging. That mode has to blend exactly the way WindowCanvas does, or the two will disagree by a rounding step. So I am moving the blend into a shared BlendOver in an overlay_blend header and calling it from both places, rather than keeping two copies of the mix.

Here the only change besides including the overlay_blend header is replacing the loop body with BlendOver; the loop bounds and the early return stay as they are. BlendOver must keep today's behaviour: the destination is returned untouched when alpha is 0, and otherwise the result has alpha 0xFF. The test compares the shown picture against ShrinkTop of WindowCanvas with zero channel difference, at two window sizes. It covers a whole present, then frame rects under and beside the box, then a repaint.